Two things the program offers do nothing yet. Starting it with -remove does not remove the installed Windows service, and running it under the service manager never reaches a service dispatcher. The status window's system menu also has only the stock entries. It should let the user switch W32Time checking on or off, open the time configuration and show the About box. These matter because service installs cannot be cleaned up or served today, and the W32Time override is otherwise out of reach once the program is running. The choice should be recorded in the journal and shown in the window.

Today `Program` implements `StartupHooks` with `RemoveService` and `RunServiceDispatcher` as empty overrides. So the startup path that asks for service removal or dispatch returns without doing anything. `StatusWindowParts` fills in the status window's pieces but leaves its system menu hooks unset. `DeleteTrayIcon` takes `controlLock_` and, if `control_` is set, calls `RefreshStatusIcon` directly under that lock.

I plan to forward both overrides to a `ServiceMode` member, built over a `Win32ServiceManagerApi` and the engine's journal. Startup already owns the serve and stop logic, so the service code should not duplicate it. It gets hooks instead. `serveUntilStopped` and `stopApplication` go to `startup_`, and `showTrayIcon` refreshes the icon through the control window. For the system menu I will add a `StatusSystemMenu` that takes the journal, settings, settings store, new configuration, internet time state, a `Win32RunKeyAccess`, and the executable path from `GetModuleFileNameA`. It also takes two actions: posting the time configuration through `controlLink_`, and showing About on the control window. `StatusWindowParts` then wires `extend`, `initMenuPopup` and `sysCommand` to it.

Member order matters because these parts are assembled in the initializer list. `runKeys_` and `systemMenu_` must be declared before `statusWindow_`, and `serviceApi_` before `service_`. `service_` goes last so that `engine_.journal` and `startup_` already exist.

The hard part is reaching the control window from several threads. Both the tray icon hook and the About action need `control_`. The service hook runs on the dispatcher's thread and must not wait on the GUI thread. Holding `controlLock_` there, as `DeleteTrayIcon` does, guards against the window being torn down mid-call. About, however, runs modally, and keeping the lock through it would block every other caller until the box closes. I will add `WithControlWindow`, which locks, returns if `control_` is null, and calls through. When the caller is on the thread recorded in a new `guiThread_` atomic, it releases the lock before the call. `RunControlWindow` stores that thread id under the lock, at the point where it sets `control_`. This is sound because the window cannot be destroyed while its own thread is inside the call. `DeleteTrayIcon` moves to the same helper so that all such access follows one rule.

Some edge cases. A null `control_` makes every call through `WithControlWindow` a no-op, which covers service start before the window exists and calls after it ends. If `GetModuleFileNameA` fails it returns zero and the path becomes empty. A path longer than `MAX_PATH` comes back truncated; the run-key code probably needs a look to see how it copes with that. `guiThread_` starts at zero, so before the window exists the thread comparison cannot match a real caller and the lock stays held.

Tests should pin the visible behaviour. Posting `WM_SYSCOMMAND` with 0x50 to the status window should change the internet field to "User requires to ignore the W32Time service status". The journal should then contain "W32Time Service checking DISACTIVATED on user request" along with the usual start and stop lines. Starting with -remove when no "ORLIX" service exists should exit with 0 and open no configuration window, and the journal should record "OpenService failed.". A cleanup helper should remove the service before and after each test so that runs stay independent.